The board window's menus cannot be driven well from the keyboard. Menu and item captions have no underlined access letters, so Alt plus a letter does nothing and a screen-reader user cannot tell how to reach a command. Opciones and Nombre Jugador have no key at all, and the standard commands use fixed keys rather than the desktop's own. Every menu and item should have a letter unique among its siblings. Alt plus a menu's letter, or F10, should open the menu with its first item highlighted. Opciones should open with Ctrl+, and the player name with F2. Old keys must keep working, no key may be claimed twice, and no key used to open or walk the menus may play a move on the board.

Today the captions are plain words such as "Archivo", "Juego" and "Ayuda". The layout test pins exactly that, and it pins Opciones and Nombre Jugador with no shortcut. The menu-test helper `menu()` finds a menu by comparing `accion->text()` directly with the title. With no '&' in any caption, Qt has no mnemonic to act on. Alt+J never opens Juego, and the only keyboard path into the menus is whatever the platform gives by default. That is the gap keyboard and screen-reader users hit.

The fix in the window is to put an access letter in each caption and to give the items their keys. Letters must not repeat within a group, or the key only cycles between the matching items. That is why Ayuda has to become "A&yuda": A is already taken by Archivo. The layout test has to move to the new captions, with a '&' in each, and the new keys: "&Opciones|Ctrl+,", "Nombre &Jugador|F2". For Rehacer it should compare against `QKeySequence(QKeySequence::Redo)` rather than a literal, because the desktop's first binding for Redo differs by platform. For the standard commands I would take the keys from `QKeySequence::keyBindings`, so each item gets the desktop's own keys first. I would then append the game's historical key where it is missing. Simply hard-coding Ctrl+Shift+Z and the others would ignore the desktop's conventions, and dropping the old keys would break habits, so both are kept.

In this test file, `menu()` should strip '&' before comparing, so callers keep naming menus by their plain titles. `tecla` needs an optional modifiers argument to send Alt+letter. Mnemonics and F10 only work on an active window, so a `mostrar` helper shows, activates and waits with `qWaitForWindowActive`. Small helpers will find the letter after '&', map it to a `Qt::Key`, and list a menu's non-separator items.

The tests to pin down are these. First, every menu and every item has a letter that is unique in its group; the i18n tests are expected to run the same check in English. Second, Alt plus each menu's letter opens exactly that menu with its first action active. After Esc closes the popup, a second Esc is needed because the menu bar still holds the keyboard. Third, F10 opens Archivo, and Right walks on to Juego. Fourth, each item fires once from its own letter after Alt opens its menu. In that test I disconnect `triggered` so that nothing real runs, and I enable Deshacer and Rehacer, which otherwise wait for a move. Fifth, Ctrl+, opens a `preferenciasfrm`, caught with a zero-time single shot that records the active modal widget and closes it. F2 asks once through the fake dialog service and sets `Label2` to the answer.

The risk I most want to guard is keys leaking to the board. M, H, Space and Return are board keys, so sequences such as "F10, M, H", "Alt+A, M, H" or "F10, Esc, Intro" must leave the position, `player2Lev` and the marked card untouched. That is a data-driven test starting from the marked-move fixture. It closes any popup left open at the end so later rows start clean.

Finally, appending desktop bindings could collide: one platform's Redo might equal another command's key. So the standard-keys test also collects every shortcut of every item and fails on any sequence claimed twice in the window.